The month-import benchmark measures the private-sector import only against the demo archive's own settings, where every commit waits for the disk. Because the import runs one transaction per candidate, that wait may be most of what the numbers show, and it cannot be told apart from the program's and the embedded engine's own work. I want both the import and its floor measured twice, with forced writes on and off, for 100 and 1,000 persons. Then the time spent on the disk and the time spent computing can be read separately. The reporting should also stay readable across repetitions.

Today `Archivio` builds a demo archive for a given number of persons and opens a `Database` on it with the connection settings left as they come. The archives are cached in a map keyed by the person count. That cache keeps only one open at a time, is cleared at exit, and is reached through `archivio(int)`. `BM_ImportaMese` and `BM_ImportaMese_Pavimento` each register the arguments 100 and 1000, with millisecond units, one iteration, three repetitions and real time. So each configuration runs under whatever forced-write setting the archive carries, which the header calls the archive's forced writes, where every commit waits for the disk.

The import commits once per candidate. With forced writes on, every commit pays a disk sync, and with a thousand persons that can dominate the wall time and hide changes in the program itself. The per-person counter mixes both costs. To tell them apart I need a second axis: the same import with forced writes off, which shows the program and the embedded engine alone.

The cleanest place to switch this is the connection settings before the `Database` is built. I set it with `DatabaseCreator::setForcedWrites(s, scrittureForzate)` rather than altering the archive after the fact inside the benchmark. I still need to confirm that it applies the setting through the connection rather than needing a separate step. The constructor therefore takes the person count and a flag, and it stops being `explicit`.

The cache key becomes a pair of persons and the flag. This matters: keyed by persons alone, a run with forced writes off would reuse an archive opened with them on and silently measure the wrong thing. I pass the whole `benchmark::State` to `archivio` and derive the key from `range(0)` and `range(1) != 0`. Both benchmarks then get the same lookup without repeating the decoding, and the "one archive open at a time" clearing still holds across the four combinations.

For registration I replace the two duplicated chains with one apply function. It loops over forced writes 1 then 0, and within each over 100 and 1000 persons. It names the arguments `persone` and `scritture_forzate` so the output is legible, and keeps the same unit, iteration count, repetitions and real time. With the forced-write value as the outer loop, the archive key changes between every two consecutive configurations, so each archive is built when first needed, reused for that configuration's repetitions, and built again for the other benchmark.

Each repetition still writes into a fresh store period, so every person stays new in both modes. The header's suggested command line gains `--benchmark_report_aggregates_only=true`, because eight configurations times three repetitions is a lot of rows, and the aggregates are what get compared. A run should show aggregate rows for four configurations per benchmark, with forced writes on slower than off at the same person count. It should also confirm that switching between configurations reopens the archive and does not reuse one with the wrong setting.